When a call fails on a bad argument, the error message quotes the caller's text byte for byte. If that text is not UTF-8, the message is not UTF-8 either, and DuckDB's clients, which decode it, choke on it. Quoted arguments should always yield valid UTF-8 and be escaped the way the list's own messages escape texts.

Today the answers code has its own local `quoted`. It keeps at most 64 bytes, backs the cut off any continuation bytes so it ends before a character, and pastes the raw bytes between quotes. Invalid bytes such as a stray 0xFF or a truncated lead byte go straight into the message. `list_file::quoted` already does what I want: it escapes non-printable characters and stops at `kQuotedCharsMax` with "...". Its UTF-8 overload decodes through `utf8::decode`, but it is documented only for well-formed UTF-8 and its limit is fixed. I could patch the local copy to validate, but that would duplicate the escaping. Instead I give both `list_file::quoted` overloads a `max_chars` parameter that defaults to `kQuotedCharsMax`, so existing callers keep their behaviour. The answers `quoted` then becomes a call with 64, which now means 64 characters, not bytes.

The header comment should say that a byte that is not part of a character shows as U+FFFD. I still need to confirm that `utf8::decode` really yields U+FFFD for each stray byte. The head loop's bound moves to `max_chars`, and it runs while `head.size() <= max_chars`, so it converts one character past the limit. That extra character is what makes the "..." appear, while conversion stays bounded on long texts. The answers file needs the `message_text.h` include. A test should pass "a\xff\xc3" as the checksum and expect the message "no list of checksum 'a' + U+FFFD + U+FFFD is loaded", encoded as UTF-8.